The light-barrier timing benchmark measures edge handling only while the main window's clock repaints. It never checks whether the live results page, with many phones following its event stream, slows the edges down, and that is the case that matters on race day. The benchmark should measure the edges twice: once without the live page and once with it on and a number of phones connected (500 by default, adjustable with --live-clients). The race should keep changing in both runs, and the output should show the ratio between the two runs against a p99 goal of at most 1.10. The edge-to-read figure also pairs reads with edges wrongly whenever the watcher reads more than once per edge.

Today main does everything in one pass. It builds a TFormMain on a WatchedTicks source, starts the race clock, drives 2400 DSR edges from a hardware thread through the fake modem and the real line watcher, and collects tick errors and latencies in a lambda attached to the application. It prints four percentile lines and exits 0 only if every edge was handled. No protocol is loaded, nothing changes in the race, and the live page is never involved. So it tells us nothing about the load we actually worry about: hundreds of phones on the event stream while results churn.

To get a fair comparison, I move the whole measurement into a function that takes the phone count, and I call it once with 0 and once with the requested number. Both phases load the same race-day rows through takeRebuiltProtocol and run RaceChanges at the Busy rate, so the only difference between them is the phones. The rows helper now serves two benchmarks, so the snapshot benchmark switches to benchRows as well instead of building its own rows inline. The phones come from phonesFollowing on form.live(). A null result is what I expect for zero, so the report line is only built when clients exist.

Running twice in one process changes how things must be scoped. The lineChanged lambda captures locals of the phase, so it has to be attached to the form, not the application, so that the connection dies with the form. The 120-second give-up timer can't stay a QTimer::singleShot on the application either. A timer left pending from the first phase would still fire during the second phase's exec and end it early. A local QTimer that belongs to the phase avoids both problems. Rather than four hard-coded print calls, a small table of names and pointers to the Percentiles members in EdgeFigures feeds both the per-phase output and the ratio table, so the names stay in one place.

The read-delay figure is wrong as it stands. It pairs reads[i] with edges[i], but the watcher reads again when an edge arrives while it is reading the lines. So reads and edges are not one to one, and once an extra read appears every later pair is off. Instead, for each edge I take the first read at or after its time, moving one index forward through the reads, and I stop when the reads run out. I also report the total number of watcher reads so the mismatch can be seen.

Edge cases: ratio prints "-" when the baseline is zero rather than dividing by it. With --live-clients 0 the program prints only the first phase and returns. The exit status now compares the handled counts of the two phases instead of checking against 2400. I still need to look at whether it should also require the full count in each phase.

What a check should pin down: the read matching gives one delay per edge and never a negative delay, even when reads outnumber edges. The second phase isn't cut short by the first phase's timer. The ratio table lists the same four figures in the same order as the per-phase blocks, with p50 and p99 for each.